While the word processor starts, the wait window shows a progress bar with no text. The start limit is long, so for the first seconds the bar hardly moves and the user cannot tell whether anything is happening. The bar should show the seconds already spent out of the limit, for example "12 / 90 s". A test should check that the limit appears.

Today OfficeStartWait builds a QProgressBar whose range is kStartLimit divided by kTickMs, and it turns the bar's text off with setTextVisible(false). A timer in run() sets the value to the elapsed ticks, capped at the maximum. With a limit of about 90 s, the first seconds fill only a sliver of the bar, so the window looks stuck. The fix is to keep the text visible and set a format of seconds gone over seconds allowed. The format starts as "0 / N s" in the constructor and is rewritten on every tick from clock.elapsed(). The total is taken from the bar's maximum times kTickMs, so it stays in line with the range. I prefer writing the whole string myself over Qt's %v and %m placeholders, because those would show ticks rather than seconds. The value also gets an explicit int cast now. Once elapsed time passes the limit, the value stays capped but the seconds text keeps counting. That is fine, because the window closes at the limit anyway.

In the walk test, the watch timer already samples the wait window every 50 ms for its maximum and value. I also want it to record the bar's text(). After the walk, the test should check that the text ends with " / <limit> s", with the limit in whole seconds computed by duration_cast from kStartLimit. That pins the denominator without depending on exactly when the elapsed count was sampled.